CAST(x AS VARCHAR2(n)) and CAST(x AS CHAR(n)) do not behave as Oracle does. Numbers and dates should come out as TO_CHAR writes them. A value longer than n should fail, and CHAR should pad with blanks. Sizes beyond Oracle's limits should be refused. Ported queries depend on this to give Oracle's results.

This header holds the declarations that the function groups share. Today it exposes formatNumberMask and the date TRUNC/ROUND helpers, but nothing that writes a date the way TO_CHAR does without a mask. The text-function group is getting a CAST-to-text function. For a date value it needs that default date text, which lives in date_functions.cpp. So I declare defaultDateText(int64_t secs) here rather than copy the formatting. The function also needs the largest sizes Oracle accepts, 2000 for CHAR and 32767 for VARCHAR2. I put them here as constexpr kMaxCharSize and kMaxVarcharSize so that the translator and the runtime can probably share the same limits.

defaultDateText still has to be defined in date_functions.cpp with external linkage, outside any anonymous namespace. Tests should pin down several cases:
- size 0 takes any length;
- a negative size or one above the limit raises ORA-00910;
- a value over n characters raises ORA-25137, with characters counted per code point so surrogate pairs count once;
- CHAR pads with blanks up to n;
- a 19-byte date text comes out as the default date text.